The scene-building code sets up objects through a long positional argument list to stillObject: page, source x and y, width, height, screen x and y, and then two bare booleans. It also links paired objects by writing directly into motion.words[2]. Both are hard to read and easy to get wrong, because a swapped argument or a wrong word index compiles without complaint. I want the indicator icon pair and the timed object pairs built so that each value's meaning is visible where it is set, with no change in behaviour.

Right now indicatorObjects builds the normal and alternate icons with stillObject(1, x, y, 10, 12, ix, iy, true, false) and the same call with false. I have to count arguments to see which boolean is "on" and which is "transparent". It then stores each icon's partner object number in motion.words[2]. timedPair does the same raw write with first + 1 and first. SceneMotion already has named readers such as limit(), restartX() and restartY(), but it has no matching writers, so callers reach into the words array by index.

The fix has two parts. For construction, I switch stillObject to designated initializers with fields srcPage, srcX, srcY, width, height, x, y, on and transparent, which means stillObject takes a parameter struct. The field names then document every argument, and the compiler enforces their declared order. For the successor link, I add small setters on SceneMotion: setSuccessor for word 2, and setKeyRange, setLimit and setRestart for the neighbouring words, so later writers can use them too. I prefer setters over renaming the words array, because the readers already index it, and a parallel struct layout could drift from the word numbering that the rest of the motion code relies on.

Nothing should change at runtime. Icon a still starts on and links to off, icon b starts off and links to on, and the timed pair still points at each other. The resize guards and the slots they write (on - 1, off - 1, first - 1, first) stay as they are. Other callers of stillObject probably need the same conversion, and I still need to check that. A test should build the indicator pair and a timed pair and assert that the successor word, the on flag and the positions match what they were before.